Two test files each carry their own copy of the same helper that plays a checked round: START, one tick, the head dragged aside, then CHEK. Each copy also has its own draw and drag constants. These copies can drift apart, so both files should take the round from one shared place and behave exactly as they do now.

Today this file defines checkARound locally. It sets the random draws to 0.1 so START picks the neck alone, then calls Command1_Click and Timer1_Timer. It moves over LblPOI with the left button held, drags over Picture1 to (2000, 900), clicks Command2, and returns the result dialog. The result-dialog test file has a copy that matches line for line, with the same kNeckOnlyDraw, kDragX and kDragY. Only the comments differ. I'll move the helper and its constants into a shared support header, checked_round.h, include it from both tests, and delete the local copies.

A single header fits here because these tests already pull shared helpers from support, such as game.h. The benches are getting a similar cleanup through a shared ShownGame. The helper has to keep the same name and signature, taking Game& and returning FrmMSG&, so that call sites stay as they are. I should check that the shared header gives it internal or inline linkage, so two translation units in one binary don't clash. The result-dialog file still uses kClockPeriodMs, kNeverEnded and kGuardMs, so those stay. No new test is needed. The existing dialog and accessibility tests should pass unchanged, which shows the shared round still produces a checked round with the head moved, so the reset has something to undo.